The build command takes only a single storyboard sheet, with its note beside it. Users who keep a unit as filmstrips or separate cels, listed in a note whose name ends in ".kinetra.json", cannot build a FLC from them. Passing such a note as the operand should build the unit from all the pictures it names. Each picture must be read by exactly the same rules a single sheet follows today: indexed versus true-colour, the note's palette, --palette, and refusal of greyed renders. The approximation counts reported afterwards must cover every picture, not only the last one.

Today buildFromStoryboard does everything for one sheet inline. It reads the layout and then decides how the picture's pixels become indices of the file to be built. An indexed picture with no noted palette is used as is. Otherwise the pixels are mapped by colour. The target is the noted palette made distinct with withDistinctColours, or the user's --palette for a true-colour render that has no noted palette. If neither exists, it fails and asks for --palette. It also fails when the mapped pixels are empty, and when the picture has been turned to greys and anything was approximated. On success it sets mappedByColour and copies result.approximated into the build. The output palette is chosen up front: the user's palette, else the note's, else the picture's own.

A set note names several pictures, so building from a set needs these same per-picture rules applied once per picture. Duplicating the branch in the set builder would let the two paths drift, especially around the grey refusal and the distinct-colour naming. I'll lift the pixel rules into storyboardIndices and the palette choice into storyboardColours. Both go in the header so the set code can call them, and buildFromStoryboard will use them as well, so the single-sheet path keeps matching.

The one semantic shift is in the counts. The old code assigned result.approximated, which is fine for one picture but would keep only the last picture's numbers in a loop. storyboardIndices will add each class count into build.approximated across kIndexClassCount classes, and set mappedByColour whenever it maps. For the single-sheet case the build is freshly made just before the call. So, assuming the counts start at zero, the result stays what it was. The grey check still looks only at the current picture's own approximated total, which is right: one greyed picture in a set should fail the build on its own.

Returning the indices by value costs a move instead of the pointer-to-either trick the old code used (a pointer to picture.indices or to a local mapped image). The unmapped branch now copies picture.indices. That is an acceptable price for a function that can stand alone, and it makes the ownership plain.

I'm also reordering things. storyboardColours is now called at encode time rather than before mapping. It reads only the picture and the palette argument, so the order doesn't matter. Its rule order stays exactly the old one, with the user's palette first. Elsewhere, the CLI grows an isSetNote check and a buildSheet helper that keeps the text-note and short-palette messages for sheets. The set builder probably needs indexed PCX decoding and its palette block, and a shared directionFileName that takes an extension, which split used to keep private. Those belong with the set work.

Tests should pin down a few things. An indexed sheet without a noted palette builds unchanged. A true-colour sheet with no note palette and no --palette gives the --palette message. A greyed render is refused. A sheet built twice through storyboardIndices into one build reports summed approximation counts rather than the last one's. storyboardColours prefers --palette over the note and the note over the picture.